Our windows are placed badly when they first appear. A form window is centred only once it is already on screen, so the window manager maps it at its own spot and the user sees it jump to the centre of the desktop. Message windows are centred by their client-area size whenever the window manager has not framed them yet, so they sit off-centre by the frame. Every new window, form or message, should come up with its whole frame centred from the start (forms on the virtual desktop, messages on their screen). Both kinds should use the same knowledge of how large the frame is.

Today `FormWindow` centres itself in `showEvent`, skipping spontaneous events. By then the window has already been handed to the window manager, so its first position is whatever the manager picked, and our move shows up as a jump. `centreOnDesktop` works out the frame from `frameGeometry()` minus `geometry()`. If that is still zero, it falls back to a file-local `lastKnownFrame` and remembers the guess in `guessedFrame_`. `moveEvent` then records the real frame and re-centres only when the real frame differs from the guess. `MessageWindow` does its own centring in `showEvent` using `frameGeometry().size()`. Before framing, that is just the client size, so the box sits off-centre by the frame and never learns from the other windows.

My fix is to place the form window in an override of `setVisible`, before calling `QWidget::setVisible`. That way the position is already set when the window is first mapped, and the manager puts the frame where we asked. `setVisible` is not called for spontaneous shows such as restoring from minimised, so the `spontaneous()` check no longer matters for placement. It stays only for giving focus to `firstControl_`, and `placed_` still limits centring to the first show. I am moving frame measuring, remembering the last seen frame, and centring a frame within a rectangle into a small shared helper with `frameMargins`, `noteFrame` and `centreFrame`. `MessageWindow` then calls `centreFrame` with its screen geometry instead of repeating the arithmetic. The header loses the member `frameMargins` and `guessedFrame_`.

In `moveEvent` I call `noteFrame` on every move, so any framed window updates the shared guess. If the placement was done with a guessed frame and a real frame now exists, I clear `frameGuessed_` and centre again, without comparing the two frames. A right guess makes that a no-op move, and it saves storing the guess. The move that re-centring causes cannot loop, because `frameGuessed_` is already false. `centreOnDesktop` then sets it from a now non-null frame. Whether `noteFrame` ignores a null frame, so that an unframed move cannot wipe the guess, still needs a check in the helper.

Tests should cover several cases:
- A form window's position is set before its first show, and its frame ends up centred on `virtualGeometry()` once framed.
- A second show does not re-centre it.
- A message window's outer frame is centred on `screen()->geometry()`.
- The frame learned from one window is what the next window guesses.